The main-window tests reach every control through bare numeric indexes: text fields by number, captions by number, options and settings boxes by position, buttons by slot number. They also assign to public members to stage the font menu or check dragging. A reader cannot tell which control is meant. The window is moving to named fields, named controls and commands that are separate from their buttons, and the tests have to follow. Each test should name the control it drives, such as the drawer's name field or the show-grid option. Behaviour must stay the same.

Today the tests address the window through index accessors. They type into `T(5)`, resize or restyle `T(15)`, hide captions with `L(i)`, click `CHK(0..2)`, focus `TT(1)`, set the text of `TT(2)`, click `Cm(2)` and `Cm(3)`, and call `Cm_Click(3)`. The font menu is staged by writing `MenuField = 10` and then calling `FontStyle_Click()`, and the rubber-band test reads `Dragging` as a plain member. None of this says what the control is. "Cm3" means the save-format button only to someone who remembers the numbering. The window is being reorganised around field roles and named commands, so these entry points are going away and the tests have to move with them.

For the fields I use `Field(FieldRole::...)` and `FieldLabel(FieldRole::...)`. Where a test names a specific field I spell out the role: 5 becomes `DrawerName`, 15 `BillNumbers`, 8 `PayeeName`, 7 `DrawerBank`, 6 `DrawerAccount`, 9 `PayeeAccount`, 10 `PayeeBank` and 3 `Month`. The layout data is still indexed by integer: `Placement()[i]`, `FieldFormats()[i]` and the field range from `kFirstField` to `kLastField`. Loops over those ranges and the parameterised menu test therefore go through `RoleOf(i)` instead of hard-coding roles. That keeps the integer index as the bridge to the placement arrays. I need to check that `RoleOf` covers every index these loops visit.

For options, settings boxes and buttons, I considered adding one typed accessor per control to the window. That would grow its public surface just for tests. Instead I look the controls up by object name through `test::Child<T>(*w, name)`: `showGrid`, `printStub`, `centreOnFeeder`, `formWidth`, `formHeight`, `saveFormatButton` and `loadFormatButton`. The window can keep these private. Commands are now actions separate from their buttons. Where a test only needs the command, such as the save that should clear the selection, I trigger `actionSaveFormat`. The save and load test keeps clicking the buttons by name, so it still checks that the visible buttons reach their commands.

The `selectionClearedBy` data changes from coded tokens to object names, and the dispatch changes to match. "left" and "right" are still compared first. Then a `QCheckBox` with that name is clicked, "tab" still clicks the tab bar, and a `QLineEdit` with that name gets mouse focus. Anything left over is treated as an action name and triggered, after a null answer is queued for the save prompt. The order matters: "tab" must not match a checkbox or line edit, and every row must resolve to something. Otherwise the final branch would fail on a missing action rather than test anything. The row label becomes "save command", since it now goes through the action and not the button.

The menu tests change too. `MenuField` becomes a read-only `MenuField()` and is compared directly with the field. `Dragging` becomes `Dragging()`. The font-preset test stops staging a member and calls `ChangeFieldFont(10)`, which states which field it means and leaves no hidden state between calls. `optionClicks` moves from an `int` index column to a `QString` option name. Its stub special case becomes a comparison with "printStub", and the grid expectation compares against "showGrid".

What the tests pin down should not change. A band drag selects fields 9, 10, 15 and 16. Every listed action clears the selection and restores each field's own background. Keyboard nudges move and resize selected fields, and fonts stop at 1 point. Key releases refresh the layout only in the expected cases. The font menu opens on the field under the mouse and keeps its focus. Stub and feeder options re-arrange the layout while the grid option only redraws. A height of "85m" draws the same grid as 85. Only the way each control is reached changes.